At 200 % scaling on a 1920 × 1080 monitor, Qt has only 960 × 540 points to lay out in, and the application's windows no longer fit. The projection window keeps its usual size and runs off the bottom of the screen. The options window can end up with its top, and so its title bar, above the screen edge. Every window the user opens at that scale should lie wholly on the screen: the projection, its options, the navigation menu and the montage. This matters because a cut-off window hides controls that cannot be reached.

In `TFVue::FormCreate` the window drops to small-screen mode only when the screen is narrower than `Fenetre`. Small-screen mode sets `CodeFenetreDefaut` to 380, sets `CadreFenetre` and `MargeFenetre` to 0 and sets `DecalageDiapo` to 2. The new unit test puts the default at 800 × 600. A 960 × 540 screen is wide enough for that, so the check passes, and the window is laid out 600 points high on a screen 540 high. The cause is that only one dimension is tested. I will make a screen lower than the window count as small as well. A wide monitor at scale 2 is effectively a small screen, and taking the whole screen is the same choice the code already makes for a narrow one. Scaling the window down proportionally would be a second, untested layout path.

The options window has a separate problem. On becoming visible it moves to `primaryScreen()->geometry().center() - rect().center()`. This uses the full screen geometry, not the area left free by panels. It also uses `rect()` before the layout has settled, so the size can be stale. Nothing stops the top going negative when the window is taller than the screen. I will activate the layout first so `size()` is real. Then I centre a rectangle of that size on `availableGeometry()` and clamp its top to the zone's top. That keeps the title bar and tabs reachable. If the contents are taller than the zone, the bottom can still overhang, and the end-to-end test will show whether that happens at 960 × 540.

For the projection window I want a cheap unit check in the view tests. Built on a 960 × 540 screen, `Fenetre` and `Carton` should both be `QRect(0, 0, 960, 540)` and `MargeFenetre` should be 0. This mirrors the existing narrow-screen test.

The real proof is an end-to-end desktop test in this file. It runs the usual script header with a single Xvfb screen of 1920x1080 and `QT_SCALE_FACTOR=2`. It opens the options with `i`, closes them, opens the navigation menu with `n`, then opens the montage with `c`. After each step a shell function lists the visible windows whose names start with "Plivor" or "   Plivor" (the menu's title has leading spaces). For each it records the name, position and size read from `xdotool getwindowgeometry`. xdotool reports X pixels, so the screen rectangle to test against is 0, 0, 1920, 1080 in physical pixels, not points.

On the C++ side I parse each line into a `QRect` and expect `ecran.contains(place)`. A missing window would otherwise pass silently, so for each step I also require the expected title to appear: "Plivor - Options", "   Plivor" and "Plivor : Montage". A line that does not yield four numbers fails the test. The script loops over scales and the check loops over the same list. It holds only 2 for now but is easy to extend. Screenshots of the options and montage steps go through `pilote_.Capture` so a failure can be inspected.

The environment variables `SUR_XVFB_ECRANS` and `PLIVOR_MONITEURS` must be unset again after the run, as the neighbouring tests probably expect. The new code needs `QRect`, `QStringList` and `<map>` includes in the test file, and `<algorithm>` for `std::max` in the options window.